Leading-number parsing is done in many ad hoc ways across the code: strtol with different errno and end checks, hand-written digit loops, sscanf. Each accepts slightly different input. The XLFD pixel-size lookup should read its number by the same shared rules as everything else, with unchanged results for ordinary font names.

Today xlfdPixelSize walks to the pixel-size field of an XLFD name and calls strtol there. It returns -1 unless at least one digit was read and the next character is '-'. Otherwise it casts the long to int. That is one more private variant of "read a leading decimal number", and the callers elsewhere are moving to the shared readLeadingNumber in common/numbers.h. I want this caller on the same helper, so that blank, sign and overflow handling is decided in one place rather than by strtol's defaults here.

The helper returns a LeadingNumber with digits, value and an end offset relative to the pointer I pass. The delimiter check therefore becomes name[pos + n.end] != '-' rather than a dereference of strtol's end pointer. Indexing there is fine because the C string always ends in a terminator. The -1 cases keep their meaning: no digits, such as a '*' wildcard, or a number not followed by '-'. I still need to confirm how the helper treats leading blanks, signs and overflow compared with strtol, and whether any font names depend on that. A test should check that a normal name yields its pixel size, and that a wildcard field and a number without a following dash both give -1.